Counting or filtering cells against a criterion over a held column is slower than it should be, because every cell, every text especially, gets copied into a temporary value just to be tested. Counting texts against a wildcard criterion such as "abc*" also compares every distinct text in the range, even those that cannot match. I want criteria tested against a cell's raw number, text, boolean or error without building a value. Wildcard counts should look only at texts that can match. Results must stay exactly as they are today for every operator and cell kind.

Today `Criterion::Matches` takes a whole `CellValue`. For `=` and `<>` it calls the private `Equals`, which switches on the condition's kind and checks the cell's type inside each case. The orderings switch on kind and reject a cell whose type differs. The held-column pass that works out which cells meet a criterion keeps four scratch `CellValue`s (a number, a text, a boolean and an error), overwrites the right one for each cell and calls `Matches`. For text that means `text.text = column->TextOf(held)`, a string copy per cell, or per distinct text when the column has few. The copy exists only because the interface wants a value.

My plan is to turn the dispatch inside out so it switches on the cell's type first, with one entry point per kind: `MatchesNumber(double)`, `MatchesText(std::string_view)`, `MatchesBool(bool)`, `MatchesError(int)` and an inline `MatchesEmpty()`. `Matches(CellValue)` then just forwards by type, and the held-column code calls these directly with a view of the held text. A small `Decide(equal)` replaces `Equals`: it returns `equal` for `=` and its negation for `<>`. I prefer this to keeping `Equals` and adding a view-taking overload, because one switch on cell type per entry point is easier to check against the old behaviour than two parallel switches.

I have to keep the semantics exactly, so I go kind by kind. A number condition with `=` or `<>` still accepts a text that `TextToNumber` reads as an equal number. A text condition compares folded, or uses the wildcard pattern. A blank condition equals an empty cell, and equals an empty string only when `bareBlank_` is set. Under `<>` every mismatch of kind yields true, the same as `!Equals`. Orderings stay restricted to the condition's own kind. An error cell or an empty cell under an ordering gives false, as the old type checks and default branch did. A bool ordering still compares the booleans as 0 and 1.

The second need is wildcard counting over the range index. A pattern can only match texts that begin with its literal characters before the first `*` or `?`. So I add `WildcardPattern::LiteralPrefix()`, which walks the first piece and stops at the first `any` symbol, collecting folded bytes. `RangeIndex::CountMatching` can then sort the folded texts once, jump to the prefix with `lower_bound` and test only the run that starts with it. This relies on the pattern matching a text exactly as it matches the text's folded form; that holds because the stored symbols are folded, but the folding in `Matches` deserves a second look. `LiteralPrefix` reads `pieces_.front()`, so I need to confirm the pattern constructor always leaves at least one piece, even for a pattern that is just `*`. That case should give an empty prefix and fall back to comparing every text.

The header needs the new declarations, `Decide` in place of `Equals`, and a `Pattern()` accessor so callers can reach the wildcard. The held-column helper should drop its scratch values. Other callers of `Equals` probably do not exist since it was private, but I'll grep anyway.

Tests should pin the full matrix: each operator against number, text, numeric text, bool, error and empty cells, for each condition kind, including `<>` against mismatched kinds and `=""` versus bare blank. Counts through the held path must agree with `Matches` on `CellValue`. For `CountMatching` I want to check the counts for patterns with a leading `*`, a leading `?`, mixed case, a prefix longer than any text, and texts that share a prefix but fail later.